The VST3 module test, which checks that the plugin offers its programs as a list and processes doubles, only builds and runs on Linux. It loads the shared object from the bundle's x86_64-linux folder and uses the POSIX dynamic-loading calls directly. On Windows the test file does not compile, so the hosted VST3 path goes untested there. The test should load the module and enter and exit it in the way each platform's VST3 convention expects, so that the same assertions about the factory, programs and double-precision processing run on Windows as well as Linux.

Right now the test builds a path into the bundle at Contents/x86_64-linux/ORLISK.so, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleEntry with the raw handle, runs the factory checks, then calls ModuleExit and dlclose. That depends on dlfcn.h, which does not exist on Windows, and the Linux entry signature also does not match the Windows convention. So the file cannot be part of a Windows build at all.

I plan to use juce::DynamicLibrary to open the module and look up symbols, and to drop dlfcn.h. JUCE already wraps dlopen and LoadLibrary, and its destructor closes the library, so the explicit dlclose goes away. The one thing that still differs is the entry protocol. On Windows the test is handed the module file itself and enters it through InitDll and ExitDll, both taking no arguments. On Linux it stays ModuleEntry(handle) and ModuleExit(), and getNativeHandle() stands in for the dlopen pointer. Only this entry part goes behind JUCE_WINDOWS. The GetPluginFactory lookup is shared and typed with PLUGIN_API, so the calling convention is correct on Windows. I would rather not keep a parallel raw LoadLibrary branch, because that would duplicate what the wrapper already does.

There is an ordering detail. Each branch calls the entry function immediately, but only when the pointer is non-null, and keeps the result in entered. After the factory lookup, the test asserts that moduleExit and getFactory are present and then that entered is true. A missing entry symbol therefore fails the test rather than crashing it. The library path comes from the ORLISK_HOST_VST3_BUNDLE override or the compiled-in default, and it is streamed into the open assertion so a failure says which file was attempted. On Windows I probably need to check that the bundle variable really points at the .vst3 binary and not at a bundle folder.

The build files also need a look. The test target probably links dl explicitly or is excluded on Windows, and that should be revisited so the test is registered on both platforms. The test body itself doesn't change: it still has to prove that the factory is non-null, that programs come through as a list, and that double processing works. Those checks should pass the same way on both platforms, with ExitDll or ModuleExit called at the end.